When the user has no runtime folder, the instance lock and socket end up in the shared temporary folder. Another user can leave a lock there, and the program then reports that it is already running and never rings. The fallback should be a folder belonging to this user alone. A lock that cannot be trusted should count as an error, not as "already running".

Today runtimeFolder() falls back to QDir::tempPath() when Qt gives no RuntimeLocation. InstanceLock::tryAcquire() creates the folder and returns a bool, where false is read as "another live instance holds the lock". So a lock planted by someone else in /tmp, or any other failure to lock, looks the same as a running instance. I make the fallback GenericCacheLocation plus "/VelmarDorl/run", limited to owner read, write and execute. The other runtimeFolder() elsewhere needs the same fallback so both agree.

I also add isPrivateFolder(). It uses lstat, so a symlink is rejected, and it requires a directory owned by getuid() with no group or other permission bits. tryAcquire() becomes a Result of Acquired, HeldByLiveInstance or Failed. Only QLockFile::LockFailedError counts as held. It no longer creates the folder, so the folder must already exist. Callers that tested the bool need updating. Tests should check these cases: two locks give Acquired then HeldByLiveInstance, a 01777 folder gives Failed, and a link gives Failed. When run as root, a test should also check the fallback taken when Qt refuses a runtime folder.